The scanner button panel shows its words only in Chinese, whatever language the user runs in. The subtitle next to the maker's name, the hint in the bottom bar, the name under each function tile and the text in each hover strip are all fixed into the skin pictures, so a translation never reaches them. All of these should appear in the user's language, in the same places and colours they have now. The maker's name stays as written. The panel should also work from the keyboard: Tab moves through its buttons in reading order, and the focused button is visibly marked.

Today CJSmartPanel::paintEvent draws only background_, and every word the user sees is part of a picture. The skin code paints "Pelorix Q9X3", the "扫描仪按键" subtitle and the "将鼠标指向按钮，这里显示它的功能" hint into the background. functionTile paints each tile's label in three inks, and the hover strips are ready-made bitmaps. The panel already sets accessible names and descriptions from functionName and hoverText, so screen readers get translated strings while the screen does not. The cause is that the words are drawn into the pictures, and tr() is never applied to them.

The fix is to leave the skins as blank pictures with room kept for the words, and have the panel write the words at run time. The skin side has to change with this. panelBackground keeps the glyph and the bare caption bar but no text, and functionTile loses its label argument and label ink. The settings hub gets the same treatment with sideButton, so its side and bottom buttons draw their own names as well. I could translate the strings and regenerate the images for each language at startup. But the images are cached once, and the buttons already know their own text and state, so having each widget draw its words is simpler and follows a language change without rebuilding anything.

In the panel I move the drawing into paintSkin, so that the painting can probably be reused outside a paint event. It draws the maker's name in bold onNavy at the same rectangle as before, untranslated. After it comes tr("Scanner buttons") in onNavyMuted. Its x position is measured with QFontMetricsF from the name plus 8, as before, but the box widens from 200 to 360 so longer translations fit. The hint is drawn centred in kCaptionBar in navy500 at size 11. The hover strips sit over that bar, so they hide the hint while one is shown, just as the baked bitmap did.

The tiles and strips get their text through the buttons' caption settings. A tile's caption sits in the band under its glyph, at 39 down and 18 high. It keeps the old inks: onNavyMuted normally, white on hover, and the pale blue D6E4FF when pressed. Each strip shows the function's name in bold white as a lead, then hoverText in onNavy. The text is left-aligned on a single line from x 18, with no pressed shift, because a strip is never pressed. Both also call setText, so the button's text matches what is drawn. Long translations are the edge case here. A tile is 64 wide and a strip is one line, so wordy languages need a look, and I probably need to shorten strings rather than let them clip.

For the keyboard, I set the tab order explicitly: close first, because it is top right, then kFunctionButtons in their listed order, which I take to be left to right. The captions stay Qt::NoFocus. Each focusable button gets a focus frame fitted to its shape. The close button gets a small rounded square inside its 20 by 20 box. A tile gets a frame of radius 9.5 in onNavy, inset to the rounded tile. The hub gets matching frames and a tab chain that runs down the column, through the page, then along the bottom row.

A test should load a non-Chinese translator, render the panel through paintSkin and the buttons, and check that the translated subtitle and hint appear, that no Chinese text is left in the pixels, and that the maker's name is unchanged. It should also check that Tab starting from close visits each tile in order, and that each tile's text matches its accessible name.